The port picker forgets which port I used last. At every start it selects the first entry, and when my device is unplugged and plugged back in, the selection lands elsewhere. I then have to pick the port again by hand each time. The list also shows only bare device paths, which makes similar ports hard to tell apart.

The port I last connected to should be chosen at start and again when it reappears. A choice I make myself should not be overridden while its port stays listed. The list should name each port in full.

Today reselectPort returns 0 outright when keepSelection is false. Otherwise it follows the old name, then the old index, then falls back to 0. Nothing in it knows which port was used last, so a fresh start or a replug gives the wrong entry. I'll pass the last-used port in as an optional `preferred` argument rather than give it a separate "select this" call. That keeps the rule in one pure function that a table test can check. The startup code can load it from the UI preferences into a global preferredPort, and a successful connect can probably record it.

The ordering is the subtle part. If `preferred` was absent from the old list and is present in the new one, it has just appeared. The empty old list at start counts, and so does a replug, so it wins outright. If it was already listed, the operator's current choice stands when keepSelection holds and that name still exists. Only after that does `preferred` act as the fallback, ahead of the index and 0 rules. With keepSelection false, `preferred` is now chosen over 0 when it is listed. An empty `preferred` must change nothing, which the default argument keeps for existing callers.

For display I'll build portLabels alongside portNames in refreshPortList, using portDisplayName for enumerated ports and the host string for network entries. selectPortByName must push a label too, so both lists stay the same length.

The tests should cover these cases: listed at start, not listed at start, coming back after vanishing, still listed with another port chosen, the selection vanishing while the last-used port is listed, and the not-keeping case.